The directory search and the case-insensitive name lookup each carry their own copy of the same directory-reading loop. That loop opens the directory, treats an empty prefix as the current directory, maps a missing directory or a non-directory to "path not found", and reports read errors. The two copies can drift apart in how they fail. They should share one reading routine so that both report errors the same way.

Today CollectMatches opens `prefix` with opendir, using "." when the prefix is empty. It maps ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND and other errors through FailFromErrno, then clears errno before each readdir so it can tell end-of-directory from a read error. FindEntryIgnoringCase in the other file repeats the same steps. Its caller does the empty-to-"." mapping for it instead. I plan to lift the loop into a shared ForEachEntry in the internal header. It will take the prefix and a visitor called with each name as a string_view, "." and ".." included, and return 1 or 0 with the last error set.

With that in place, CollectMatches becomes a visitor that keeps names passing FitsFindData and MatchesWildcard. It copies each view into a std::string before building EntryData, though the view, which points into the dirent, stays valid until the visitor returns. The dirent.h and cerrno includes then drop out of this file. FindEntryName should pass the raw prefix, since ForEachEntry does the empty-prefix mapping. Tests should pin down that searching a missing directory or a file used as a directory still fails with ERROR_PATH_NOT_FOUND. Wildcard and case-folded results should stay as they are.